The page benchmark measures F9 until every page file is written and the first page has loaded, plus peak memory and the writer's time against bench_lista. It never measures what the user does next: clicking through to page 2 as soon as the first page appears, while the later pages are still being written. We need that number on the largest list, compared with the same click once everything is written and the view is warm, over a few rounds, with the ratio printed against a goal of 1.3. That shows whether writing pages in the background slows the user down.

Today the benchmark filters the company to several sizes. For each one it runs MedirF9 and prints how long F9 took to write the pages and load the first, the peak memory, and the writer's time. Nothing follows a link inside the list. The program keeps writing later pages after the first is on screen, so the worrying moment is a user clicking "next" right away. That case is not covered. I want a second phase, after the existing loop and before Unload, that runs three rounds on the largest list.

Timing a click is harder than it looks. The view's loadFinished signal cannot be trusted here: when a click becomes the program's own navigation, the engine may report the end of the cancelled click rather than the page that finally shows. So I will ask the page itself. HastaMostrar starts a clock, runs the action, then polls with runJavaScript for the decoded location.href joined with document.readyState. It stops when the answer equals the file URL of that page, from clsAuditoria_HTM::RutaPagina and the report path, followed by "|complete". The page's own scripts are off, so the query runs in ApplicationWorld. Only one query may be in flight at a time. The callback captures locals by reference, so before returning I wait for the last answer, up to 5 seconds, so it cannot land on a dead frame. If the page never shows within 60 seconds, the result stays -1.

The click should go through the page, the way a user does it. Seguir runs a querySelector for the anchor whose href is `_Pagina_N` and calls click() on it. I still need to check that the writer emits exactly that href form, or the click does nothing and the poll times out.

The F9 step itself cannot use the polling approach. The page shown before F9 is the same first-page file, already complete, so the poll would succeed at once. For that one load I connect to loadFinished, trigger CmdActualizar_Click, wait, and disconnect. Then each round goes like this:
- Time page 2 right after F9.
- Record whether PaginasPorEscribir was still true at that moment.
- Wait up to two minutes for writing to finish.
- Go back to page 1 and let it settle for 500 ms.
- Time page 2 again for the warm figure.
- Return to page 1, because F9 keeps the user on their current page and the next round must start from the first.

One edge case: on a fast machine every page may already be written before the click lands. The result then says nothing about the overlap. I keep a flag for that and print a note on the line rather than dropping the round.

For the report, I take the best warm time across the three rounds as the reference. For each round I print the after-F9 time and its ratio to that reference, labelled with the goal of at most 1.3. The exit code stays as it is: identical pages and no operator messages. The new timings are for reading, not for pass or fail. I add QUrl and QWebEngineScript includes. I also need to confirm that RutaInforme and PaginasPorEscribir are reachable from the form, and update the header comment to describe the new phase.